Loading a DEK file currently reads whatever is on disk, no matter how large it is. An oversized key file should be refused before it is read, with an error that names the file and the size limit. That keeps a corrupt or wrong file from being pulled into memory in full.

The DEK test for unreadable files already covers two failures. One is a DEK path that cannot be read, which gives "Failed to read DEK from <path>" with a two-link chain. The other is a file of 64 bytes of 0xff, which reads fine but should then be rejected. Nothing pins down what happens when the key file is far bigger than any real key. The sibling changes add caps for the cert files and the sealed key (kCertFileMaxBytes, kSealedKeyMaxBytes) and report "larger than N bytes". The DEK file should follow the same pattern with its own kDekFileMaxBytes, checked before the read rather than after parsing.

The test writes exactly one byte over the cap, so the limit itself stays allowed. It then expects load_or_create_dek to fail with a compact error of "Failed to read DEK from <path>: larger than <cap> bytes". The wording and the cap both need to be matched exactly. The capped read probably sits in a shared helper, which still needs a check.